The fake system and its tests no longer match the project's formatting style. Several lines in the fake system source and in the fake registry and file-system tests run past the column limit, and some hand-packed initializer tables are laid out differently from what the formatter produces. Anyone who runs the formatter gets unrelated whitespace churn mixed into their own changes. A format check would also flag these files. These files should be brought into line with the configured style so they reformat cleanly. No behaviour, test expectation or table content may change.

The code is correct; only its layout is wrong. The FakeSystem constructor, with its initializer list, sits on one overlong line. The quote-stripping condition in GetPrivateProfileString is a single long if, and it checks that the value has at least two characters, opens with a double or single quote, and closes with the same character. Several EXPECT_EQ calls in the tests also overflow. The Privileges and PrivilegeName maps are hand-wrapped at a narrower width than the formatter would choose. The wildcard case table in WildcardsFollowWindows is packed three entries to a row, which the formatter would not produce.

I will let the formatter's output decide each line rather than tidy by hand, because hand tidying would just drift again. The constructor's initializer list moves to its own indented line. The long condition breaks after the && so that the quote check keeps its exact meaning. The long EXPECT_EQ calls wrap their second argument, and the streamed message on the wildcard loop moves to a continuation line. The two privilege maps get repacked wider, while the wildcard table gets narrower at two entries per row with aligned columns. That looks inconsistent, but it is simply what the formatter's alignment chooses, and matching it is the point.

The risk is that something other than whitespace changes. Every map entry must keep the same name and identifier, for example seshutdownprivilege to 19 and seremoteshutdownprivilege to 24. Every wildcard case must keep its pattern, name and expected result. The quote-stripping condition must keep the same operands in the same order. No new test is needed, since behaviour does not move. The existing FakeRegistry and FakeFileSystem tests should pass untouched, and re-running the formatter over these files should produce no further changes.